Welding the collision input into shared points and triangles is slow on large inputs: every corner does an ordered-tree lookup on its float position. Welding should be faster, and the output points and triangle indices must stay exactly the same.

Right now `Weld` walks every record, triangle and corner and looks each position up in a `std::map<PointKey, uint32_t>`. That costs a logarithmic tree search with three-float lexicographic compares per corner. The tree's ordering is never needed. The map only answers "have I seen this exact point, and what index did it get?" A hash map keyed on the exact float bits gives average constant-time lookups. Reserving `in.m_nTriangleCount` up front avoids most rehashing. That count is only a rough guide to the number of distinct points, but it is cheap and close enough.

Point indices should already be handed out in first-seen order as corners are visited. If so, switching containers leaves the output unchanged, but I still need to confirm nothing iterates `welded` afterwards.

The key hash must agree with `std::equal_to` on `PointKey`. A bit-level hash would put -0.0 and +0.0 in different buckets even though they compare equal. I need to check how `AbtExactKeyHash<3>` handles that, along with NaN. A test should weld a mesh with shared and duplicate corners, including signed zeros, and pin down the exact point list and triangle indices.